The command reference lives only in the docs, so someone at a terminal cannot look up what a command like /print does without opening them. I want the qlumen binary itself to print one command's entry, or a list of every command with a short summary. It should show Japanese when the user's locale is Japanese and English otherwise.

Today main in this file walks argv. It handles --help by printing kUsage and --version by printing QLUMEN_VERSION and returning 0. There is no way to reach the command reference from the binary. The reference data, with Japanese and English text per command, is being generated from docs/commands.json into a table in a separate unit. Lookup, word normalisation (print, /print, /PRINT) and locale choice all live behind PrintCommandHelp, so main only needs to dispatch to it.

The flag should act like --version and return right away with PrintCommandHelp's status, which is 0 or 1 for an unknown word. It takes the next argument as the word if one exists. Otherwise it passes an empty string, which lists every command. kUsage needs an entry that says the Japanese output depends on LANG and that the bare form lists everything. Tests should pin down the exit status for a known word, an unknown word and a missing argument. They should also check that the LANG=ja prefix switches the language.